PageHarness only takes extra QML context properties as a brace-initializer list. Tests therefore cannot build that set step by step, keep it, or pass it on, for example to add a diagnostics log only when needed. The harness should accept an ordinary, reusable name-to-object collection.

The PageHarness constructor currently takes its extra context as a std::initializer_list of QString/QObject* pairs. It sets each pair as a root context property after "profile" and before the localization property. An initializer_list is awkward as soon as a caller wants to assemble the set conditionally or forward it from a helper. It can only really be written inline, and the callers already have to spell out the full std::initializer_list<std::pair<…>> type to pass one explicitly. A QMap<QString, QObject*> taken by const reference fixes that and keeps the same brace syntax. The default can become an empty map.

In the constructor I iterate with constBegin/constEnd and call setContextProperty on key and value. The ordering relative to "profile" and the localization property stays as it is. One difference: a map keeps one value per key, so a repeated name can no longer appear twice. The header drops the initializer_list and utility includes and gains QMap. The sign-in and onboarding views switch to constructing a QMap. A test should confirm that router and auth still resolve in QML.